There is no test showing that an annulment goes through the kavsend command line from start to end. A user can annul an invoice with kavdata verifactu annul, and that annulment then sits in the issuer's chain next to the invoice records. We need to confirm that kavsend sends it like any other record. We also need to confirm that an answer line the agency marks as an annulment is matched to it, and that --status names a rejected annulment as an annulment of the invoice, with its code and text, rather than as a plain record.

BillingRecords can now chain an annulment through Annul. It puts the annulment on the issuer's chain after the last record and writes it into its own request file when Finish runs. The CLI tests here only send ordinary records, through a scripted sequence of agency answers, and then read back the log and the --status output. Nothing yet ties an annulment to the send and status path, so I want one test that drives the whole path.

I build the annulment with the real BillingRecords on the test's file system and clock, with settings and a firm left at their defaults. For the RecordEvents it needs I use an empty local implementation, since this test does not care about those events. The clock is set to 2 January 2027. Annul needs an issuer folder that holds a recorded invoice. I expect the fixture's "R" root to already hold issuer A1111111A with invoice A-1 dated 01-01-2027, but I still need to check that against the fixture. I assert kAnnulled and print `why` if it fails, then call Finish so the request file lands on disk. The scope braces make sure the object is gone before kavsend runs.

The script gives two answers. The first is "Correcto" for the earlier request. The second is "Incorrecto", with one line rejected with code 3002 whose operation field is "Anulacion". That field is what tells the client this line belongs to an annulment and not to an invoice registration. A run then exits with 2, which stands for a rejection. After that, --status exits with 0 and prints a single summary for A1111111A: 3 records, 2 accepted, 0 accepted with errors, 1 rejected, 0 not sent, next request none. It then prints the detail line "rejected: annulment of A-1 01-01-2027 3002 Texto 3002". The text "Texto 3002" is probably what the fixture's answer builder fills in for the code.

I compare the whole stdout, not a substring. That fixes the counts, which show the annulment counted as a record of its own. It also fixes the wording "annulment of", so a rejected annulment can never be shown as if the invoice itself had been rejected. The test needs the billing_records header included.